With steps of a day or more, an irrigation stops as soon as a step predicts that the root zone will reach the upper limit within it. If that prediction turns out wrong, because the water was lost faster than foreseen or never given, the field stays dry below the limit. It then has to wait until it drops to the start threshold again. Hourly steps would simply keep irrigating. An irrigation ended this way should resume at its rate when the next step finds the root zone short of what was expected. This should also hold across a restart from the storage file.

In `CellPass`, a cell whose irrigation is running keeps its rate in `want`. For steps of a day or more the code works out how much is needed to reach the upper limit, `needed`, against what the step would bring, `gain`. If `share < 1` and the step has a previous one to compare against (`seen`), it asks only for the share and sets `want = 0`. The irrigation ends there, on a prediction. At the next step the only way back in is the `start` test, meaning the ETR/ETP ratio for method 4, or the soil water below `low` otherwise. A field that ended its irrigation just below `high`, and then lost its fill faster than foreseen, sits between the two limits with nothing running. Hourly steps never show this because they see the limit actually reached.

I want the next step to judge that ended irrigation against the root zone it finds. So I keep a per-cell `endedAt`, sized like `demand` in the constructor, holding the rate the last step ended on its prediction, or 0. When the step ends an irrigation with `share < 1 && seen`, it stores `want` in `endedAt[at]` before zeroing it. On the next pass, after the start test, I compare. `rootZone[at]` still holds the content saved at the last step. If `lacking` now exceeds `high * root * 1000 - rootZone[at]`, the deficit to the upper limit back then, the fill did not hold, and `want` becomes the stored rate. I clear `endedAt[at]` right after, so a stored rate is used at most once and only renewed if this step ends an irrigation on its prediction again.

I could instead lower the start threshold or keep `want` running and let the next step end it. The first changes the rule's meaning for every field. The second gives up the early end that stops daily steps from overshooting the limit. Remembering the rate and testing the actual root zone keeps the prediction and only corrects it when it was wrong.

There are some edge cases. I require `rootZone[at] > 0` because `rootZone[at]` is stored as 0 whenever the content was not positive. The first step of a run has no previous state to measure against. The resume only happens when `want == 0`, so a `start` that already set the rate takes precedence. Once resumed, the irrigation goes through the same share calculation and may be ended on prediction again, which re-arms `endedAt`. The comparison uses `lacking` as computed earlier in the pass. I should check that it includes the water arriving from the river the same way the saved `rootZone` did, so the two deficits are comparable.

The state has to survive a restart, or a run resumed from the storage file would lose an ended irrigation. I add a fifth section, `[irrigation_ended_on_prediction]`, to `kSections`. I extend `StateOf` so that `kGivenSection` maps to `givenAtOnce` explicitly and the new section falls through to `endedAt`. I give `WriteStorageFile` a description for it and update the comment in `ReadStorageFile` about what each missing section means. Reading an older file without the section should leave `endedAt` at zeros. That probably follows from how missing sections are already handled, but I need to confirm it. The header needs the new member and a comment on its meaning.

A test should run daily steps on a field that ends an irrigation on its prediction and then loses more water than foreseen. It should check that the next step irrigates at the same rate without the root zone falling below `low`. A contrasting case, where the root zone did hold, should stay dry. A write/read round trip of the storage file should carry `endedAt`. Reading a file without the new section should leave no irrigation resumed.